xmlsec with its OpenSSL back end is set up only inside the signature-verification code, and that setup starts libxml by its own route rather than the shared libxml preparation the rest of the program uses. xmlsec should be set up once, in one place the whole program can rely on. Separately, the check on KSeF's authentication challenge should accept only ASCII digits in its date part.

Right now the verification code's XadesPrzygotujXmlsec calls xmlInitParser itself and then runs xmlSecInit, xmlSecCheckVersion, xmlSecOpenSSLAppInit and xmlSecOpenSSLInit. Meanwhile this file already has PrzygotujLibxml for the program's libxml setup. That gives two routes into libxml, and xmlsec is reachable only through the verifier. I want one exported function here, next to the libxml setup, that first calls PrzygotujLibxml and then runs the same four xmlsec calls. It should sit in a function-local static initialised by a lambda, so it runs once and its result, failure included, is cached. The verifier then calls this function instead of doing its own init, and it drops its own include of the OpenSSL app header. It keeps silencing xmlsec's error output, because that is a choice about verification and not about setup. The signing in this file does not use xmlsec, so the new includes exist only for the setup. xmlsec.h has to come before the other xmlsec headers.

While I'm here, I'll tighten wzorWyzwania. Depending on the pattern options, \d may match more than ASCII digits, so [0-9] says exactly what the challenge format allows. Tests should check that a challenge with non-ASCII digits is rejected with Odmowa and that a well-formed one still passes. They should also check that signature verification still succeeds when it goes through the shared setup.